The main window class has grown too large. Besides running commands, it keeps the menus' checks and captions in step with the user's choices. Those routine updates should sit with the menu code, so the window only says what was chosen and stays readable, without changing how the menus behave.

The window source already hands tool-bar work to the tool-bar code, and dialog creation to a separate dialog unit. For example, it now calls a free function to enable the data commands instead of its own DisableDataCommands. The rest of the menu bookkeeping probably still lives in the window: checking the summary kind and language entries, and building the percentile hints from language texts 60 to 64 and 66 to 70. I will move those three jobs into the menu module beside ApplyMenuTexts. They take the MainMenus struct, the language texts and plain values. That keeps them free of the window, which is the pattern the tool-bar header already follows. The header then needs QString, string and utility.

The hints index fixed five-entry tables and the menus' action lists. So callers must pass 0 to 4, which the window's clamping index helpers already ensure. An empty language text falls back to the menu caption through TextOr. The language check matches the file names exactly, so an unknown file leaves all three entries unchecked. Tests should check three things: only the matching summary kind is checked, the right language entry is checked, and hints fall back to the built-in captions.